The test harness can only start the program with no command-line arguments and always from the temporary folder. It also gives no way to read how the program ended. Tests need to pass arguments, choose the starting folder, and check the exit status. That lets us cover command-line behaviour and runs started from other folders.

Right now RunningProgram takes only a data.bin bank. It copies Vornikat.exe alone into a fresh folder, writes the bank beside it, and calls CreateProcessW. The command line is just the quoted exe path, and the working directory is always GetTempPathW. FreshFolder sits in the anonymous namespace of the implementation, so tests cannot make their own folder to start in. WaitForExit reports that the process ended but not its status.

I'll gather the bank, the extra argument text and the start folder into one Launch value. The new constructor takes that, and the old bank-only constructor delegates with empty arguments and an empty folder. That way existing tests keep their current behaviour. I prefer this to adding more parameters to the old constructor. Arguments are appended after a space only when they are non-empty. An empty startIn still falls back to the temporary folder.

I'll move FreshFolder out into the header so tests can create a start folder. The new ExitCode reads the status with GetExitCodeProcess. It returns nullopt when there is no process handle, when the call fails, or while the status is STILL_ACTIVE. A program that really exits with that value would be misread, but that is acceptable here.

A test should pin down three things: arguments arrive after the program name, the chosen folder is the one the program starts in, and the exit code is read only after exit.